The style-rendering test for the check group (TskCheckGroupTest, RendersInEveryStyle) only writes a PNG for each UI style. Nothing checks what is drawn. A style whose check marks are missing or inverted, or a group whose buttons land in the wrong column, still passes. The test should assert, for every built-in style, that each button shows its mark exactly when it is checked. It should also assert that the expected item is selected and laid out in the right place.

Today the loop sets up a radio group `g` and a check group `c`, checks the first check box, applies the style and calls RenderToPng. That output is only a picture for a human to look at. I want real pixel assertions. Sibling skin tests for the buttons, the DB controls and the scroll bar are getting the same kind of checks. A shared helper in tests/skin/SkinTestUtil.h gives, per style and picture index (3 for the check box, 4 for the radio), the probe point, the box height and the expected checked and unchecked colours. I'll use it rather than hard-code colours per style.

For each button in both groups I render it alone and sample at x = 1 + the probe's X. I centre vertically using (ClientHeight − BoxHeight) / 2. The sampled colour is compared against Checked() rather than a fixed index, so the test follows the real state. An ASSERT that the probe X is non-negative protects against a style the helper can't locate. SCOPED_TRACE names the style and the streamed index names the button. I also pin ItemIndex to 3 and check that the fourth button's Left is 8 + (210 − 10) / 2, which puts it in the second column, first row. Together these catch both state and layout regressions.